The module registry source does not match the layout the project's formatter produces. The category-name tables are hand-aligned, the row macro's braced body is spaced differently, and the short accessors sit on one line each. Whenever someone works in the neighbouring rack code and runs the formatter, this file churns too, burying real changes in whitespace noise. I want the file to look exactly as the formatter would leave it, with no change at all to the category names, their order, the registered modules or how lookups behave, so later diffs stay readable.

Today kCategoryNames is packed several strings per line with manual column padding, and kCategoryShortNames does the same at a different alignment. The ROW macro builds each Entry as a braced list with no inner spaces, and Count() and At() are one-line bodies. None of this is wrong for the compiler, but it is not what the formatter emits. The rack code around it is getting new row, configuration and message handling, so formatting those files will keep dragging this one along until it is settled in a separate, purely cosmetic step.

I'll run the formatter over the file rather than hand-adjusting it, so the result is exactly what later runs will reproduce. That probably means kCategoryNames ends up one string per line aligned under its opening brace, while kCategoryShortNames, with shorter strings, is packed six per line in aligned columns. The ROW macro body gains spaces inside its braces, and Count() and At() each spread over three lines. I'm not touching the macro's arguments, the stringised class name, the ".png" concatenation, the kNotBuilt placeholder or the bounds checks in At() and CategoryShortName(). Tidying those by hand as well would mix intent into a whitespace-only change and defeat its purpose.

The one real risk is dropping or reordering an entry while the tables reflow. Both must still hold kNumCategories strings, fourteen, in the same order as the category enum, because the index is the category number. No other file should need to change for this. To check it, a build must succeed, a test should compare CategoryName and CategoryShortName for every index against the expected strings, and Count(), At() and Find() should return the same entries as before. A second formatter pass should then report nothing left to change.